Many test fixtures copy the same steps by hand: make their own ResourceManager, window factory or action factory the process-wide one, keep the previous pointer, and put it back on teardown. This repetition is easy to get wrong. A single reusable way to do the swap and restore is wanted across the test suite.

In this sound test, the Started struct calls setResourceManager with a freshly allocated ResourceManager and keeps the one it replaced as previous. Its destructor stops sound and then deletes whatever setResourceManager(previous) hands back. That works, but the new/delete and the restore order are written by hand, and other fixtures (mesh, font loader, high score window, game fixture, GuiEnvironment) repeat the same pattern with small differences. I'll add a small test-support template that holds the object by value, installs it through ProcessWide<T>::set when constructed, and reinstalls the previous pointer when destroyed. Each fixture then declares one member. The template is non-copyable so a copy can't restore twice.

Member order needs care. Here resources comes before services, so it is destroyed after services, and the ResourceManager is probably still installed while stopSound runs in ~Started. That matches the old order, where the manager was put back and deleted only after stopSound. The destructor now only needs to stop sound. The existing tests should keep passing unchanged, since the process-wide manager should be restored after each test.